The update's Contacts sync writes the contacts map in place, so every sync waits for the map files to reach disk before the next pass can run. The update should write the map while the sync keeps working and finish the write before its save. The changed-people sync test should cover that path too, to prove the result and saved state stay the same.

The test fixture's `sync` helper builds a `ContactsSync` on the context and the map and calls `syncWithAddressBook`. Nothing asks it to write the map in the background. The test `SyncOfTheChangedPeopleLeavesWhatASyncOfEveryoneWould` then makes a fresh context and runs the sync the way the update does. The update pipeline is now moving to a background map write with a wait before the save, so the test no longer mirrors the update unless it does the same.

I am giving `sync` a third parameter, `writesMapInBackground`, defaulting to false, and passing it to `setWritesMapInBackground`. Existing callers keep the in-place write. The step that stands in for the update passes true. After the checks on `result.incremental` and the map's contents, it asserts `map_->finishWrite()` before `save()`, matching the order in `saveUpdate`, where the map reaches disk before the store's rows. After that the test still expects `keepSyncPoint` to hold, which shows the background write leaves the same sync point usable. The map's own test covers byte-equality and failure logging, so this test only needs to pin down that the update path still gives the same results.